The picture-area pixel tests never exercise the real program. The default-view test redraws the frame with a hand-written copy of what the erase procedure is believed to issue, so it can drift from the real code without failing. The star is only checked as a standalone image, never painted over the drawing at the impact point. I want the default view and the default launch (load, read the fields, compute, trace) checked through the real procedures at pixel ratio 1 and 2. I also want the star checked where it actually lands, and the final picture kept so a person can look at it.

Today the `PictureDessin` default-view test calls a local `dessineLeCadre`, which replays a scale, a clear, a dash-dot-dot grid and axes, and a dashed circle of radius 63.8. It then checks the pixels. A 2-px point at (−300, 0) and a red 1-px point are added on top. That proves the `PictureBox` renders those calls correctly, but it says nothing about whether `Form_Load` and `Trace` issue those calls. The star has its own test on `imageEtoile` in isolation: colour, transparency, coverage. Nothing shows it blended over the orbit at the right place. The mouse test sends buttons combined with modifiers and asserts every signal argument.

I want the real path instead. I'll build a recording window from the shared test support, with a real `PictureBox` standing in as picture 1 and the other pictures left to the recorder. I'll run `Form_Load`, `init` with the window's default fields, `calcule` and `Trace` on a heap-allocated `SimulationState`. The run must stop at `Nfin == 102`. That is an ASSERT, because every pixel check after it depends on that impact. To see the star as the animation shows it, I'll subclass the box and override `repeint` to grab the first and last repaint. Per the comment, the star grows from 14 × 12 px to about 24 × 20. The checks are a blue count in its box at the first frame, a larger one at the last, and teal still visible in a corner of the star's box, which proves the ground is transparent. I'll also save the last frame as a PNG in the working directory, with an @2x name on the second run, for a human look. That makes the isolated star test redundant, so it goes, and with it the `Etoile.h` include.

The trajectory changes what the old checks may assume. It runs along the horizontal axis left of centre, in window-text colour, with the blue marker at inner pixel (221, 248). So the red horizontal-axis column count moves to the right half, 300 to 490. My own probe point moves to (300, 0), which is (396.8, 248) px. It is drawn with the width the erase leaves, 2 px, and must still be exactly 4·dpr² pixels in its neighbourhood. The grow-while-hidden check follows it. I'll add a check that the trajectory fills most columns between 110 and 210. Disc, vertical axis and grid checks stay as they are.

The helpers `en`, `compte`, `capture`, `texte` and `fond` must work for a box that isn't the fixture's member. So they become free functions, reading the ratio from the image's `devicePixelRatio`. The slimmed fixture keeps only the box and `dpr()` for the remaining tests, which just pass the box explicitly.

I'll trim the mouse test to its point: user-unit coordinates for each single button and for a plain move. The border reports nothing, and mouse tracking must be on. The modifier argument (index 1) is no longer asserted. Only button, x and y are compared, against one table of four expected rows, with exactly three presses and one move.

Edge cases: at QT_SCALE_FACTOR=2 every threshold scales with dpr or dpr², and the first assertion confirms the ratio really is 2. The image must be 496·dpr square after load. Drawing happens before the first show and has to survive hide and show twice. Other test files are being reorganised alongside, and the shared recording window must allow overriding `picture`; I'll check that it does.